Several dataset db tests each spell out by hand the same lambda in which "another user" runs SQL on its own connection and transaction and then commits. This copy-paste drifts and clutters the tests. The wanted outcome is one shared way to do this that every live-table test uses.

In this test, ReadAgainWithACachedEditPendingTheOtherRowsShowTheServersValues builds a local Other lambda. It makes a TDA_Statement, sets Session, the second connection Cn2 and transaction T2, sets the SQL text, runs ExecSQL and commits T2. The model test in another file has the identical body with Db2/Tr2. The live-tables helper header is already shared by the dataset db tests for things like ServerRows, so it is the natural place for a RunCommitted(Session, Db, Tr, Sql) helper. That header then also needs DA_Statement.h.

I'll keep the Other lambda in each test as a one-line wrapper, so the loops over KeyMode and Way stay as they are. I'll include live_tables.h here. The behaviour must not change: the same statement settings and a commit after every statement. So the existing expectations about the server's values after a reread are what verify the refactor, and no new test is needed.